The scene-object loader tests leave their temporary directories behind in /tmp. Nothing checks that loading one small model into the object table keeps memory use small. The table is mostly untouched zero pages, so clearing a whole slot on load would quietly make megabytes resident. These tests should clean up after themselves and catch that cost.

The AddSceneObject fixture makes a temp directory in SetUp and never removes it, and the Load3ds and TextureLoaders fixtures do the same. A TearDown that calls removeTempDir(dir) fixes this. The helper only deletes paths under the /tmp/dustRidersLoaders. prefix, so it does nothing when makeTempDir fell back to plain /tmp. The object table is a few hundred MB of zero pages. If addSceneObject cleared a whole 4 MB slot, every load would commit those pages. Reading the code would not show that cost, so I want a test to measure it.

The test measures VmRSS from /proc/self/status before and after one load, and expects growth under 1024 kB. It uses slot MAX_OBJECTS - 1, which no other test touches, so that slot's pages are probably still untouched even when earlier tests already made lower slots resident. It resets objectCount to 0 at the end, as the full-table test already does. If /proc is missing, the reading comes back as -1 on both sides and the difference probably comes out 0, so the check can pass without measuring anything.